ScanLineBytes returns 0 for any alignment below 8. It also relies on a helper that can wrap or cut bits when the alignment is not a multiple of a byte. Rows with 1-bit or 12-bit alignment should still give enough whole bytes to hold every bit. Huge pixel counts should saturate at INT64_MAX rather than wrap.

Separately, the non-Windows octree palette accepts any positive colour count. A request like INT_MAX only burns memory. It should be refused, because a logical palette cannot count that many entries.

Right now ScanLineBytes rejects Pixels < 0, BitsPerPixel <= 0 and Alignment < 8, returning 0 for each. Otherwise it casts the result of BytesPerScanline. Its header comment assumes the alignment is a multiple of 8, so an alignment of 1 comes back as 0, and I'm not sure the helper keeps the last bits when the alignment isn't byte-sized. I'd rather compute it myself in unsigned __int128. The steps are: pixels times bits, round up to the alignment, then round up to bytes with +7 /8. Clamp anything above INT64_MAX. That avoids trusting BytesPerScanline's overflow behaviour, and 128 bits is enough for a 63-bit count times a positive int. The guard becomes Alignment <= 0, and the header comment has to describe the saturation and the zero cases.

The tests should cover 8 pixels at 1-bit alignment giving 8 bytes, and 3×1 bits giving 1. They should also cover 2×12 at 12 giving 3, 3×4 at 12 giving 2, and 5×8 at 16 giving 6. Add INT64_MAX×32 saturating, a negative pixel count giving 0, and alignment 0 giving 0.

For the palette, Setup only checks Colors <= 0 on the non-Windows path. I'll add an upper bound of 65535, since a logical palette's entry count is 16 bits, with the same "Invalid number of colors" error. The Windows path ignores Colors and stays at 256. The tests: INT_MAX throws, 65535 gives 65535 entries, and INT_MAX with Windows true still gives 256. The QuantizeDIBPalette/QuantizeBitmapPalette header comment should state the 1 to 65535 range.